The main window's arrow buttons and About button do nothing when clicked. Pressing the arrow beside the button pane should save the drawing currently previewed as a bitmap in the bitmap pane's folder. Pressing the arrow beside the bitmap pane should turn the selected bitmap into a button file in the button pane's folder. Each output keeps the source's name with the new extension. The list that receives the file should refresh and select the new file so it is previewed at once. The About button should open a modal About box showing the title and version.

Right now the constructor connects only cmdOK (to close), the list key handlers and the timer. cmdToBMP, cmdToButton and cmdAbout are created and laid out but have no slots, so the window looks finished and does nothing useful. cmdAbout_Click builds an FrmAbout on the stack, sets lblTitle to "Tavrel" and the window title to "About Tavrel", sets lblVersion to "Version 1.4" and calls exec(). That makes it modal, and a fresh dialog is built each time.

The output name follows a fixed rule: drop the last four characters of the source name, whatever they are, and append ".bmp" or ".Btn". I'm not parsing the real extension with QFileInfo, because the rule is meant to strip exactly four characters. The one guard it needs is for names shorter than four characters, where std::max with zero keeps left() from getting a negative count. Before writing, I pass the name through ExistingNameIgnoringCase against the target folder. On a case-insensitive file system, an existing file that differs only in case is the one that gets replaced, and its spelling is kept.

For the bitmap direction, the source is what the button preview actually holds. So I pass picButtons->Surface(), which is the whole drawing even where the box shows only part, along with the Button data, picWorking and PicOut, to ConvertDrawingToBitmap. I refresh only when it reports BitmapResult::Written. The reverse direction calls ConvertBitmapToButton with full source and target paths built from FolderPrefix of each pane's Path(), and that returns a bool. Both handlers hold an Hourglass for their whole run. Both return early if nothing is selected, since there is then nothing to name the output after.

After a successful write, the receiving list is refreshed and the new file selected so it gets previewed. I'm not relying on an exact string match here, because the listing may spell the name with different case than I wrote it. The selection helper compares upper-cased names but stops at an exact match if it finds one. So among near-twins differing only in case, the exactly spelled entry wins; otherwise the first case-insensitive match is selected. If nothing matches, the selection is left alone.

Two smaller cleanups travel with this. The static InitPictures wrapper around Q_INIT_RESOURCE and the hand-built window icon are replaced by RegisterPictures() and ApplicationIcon() from a shared pictures header. That way the About box and the main window can draw on the same resource setup. The QIcon include probably becomes unused and still needs a look. In the tests, the Started fixture moves out of MainWindowTest into the shared test-support header, with an explicit constructor. Tests for the conversions can then open a window on scripted drives without copying it; the shared header now has to include QTest, memory and frm_main.h.

Tests should check the following. Clicking each arrow writes a file named by the four-character rule into the other pane's folder. A file existing in different case is overwritten under its own spelling. The receiving list ends up with the new file selected, preferring an exact-case entry. An empty selection writes nothing. A failed conversion leaves the list unrefreshed. A source name shorter than four characters still produces just the extension. The About test needs care because exec() blocks, so it should close the dialog from a queued callback and then check the title and version text.